The SD card Files column's JSON list can break when a file name on the card contains characters that need escaping in a JSON string, such as quotes, backslashes or control characters. A backslash in a name may also be read as an escape. Every name should come out as valid JSON string content that decodes back to exactly the name on the card, so clients can parse the list reliably.

sdCardRes_PrintFileList builds the list by formatting each entry's FileName through PBReqReply_Escaped. That helper's exact rules still need a look. The trouble with names taken from the card as they are is that a backslash may be treated as the start of an escape instead of a literal character, and control bytes may be left raw. Either case gives JSON that fails to parse or decodes to a different name. I don't want to change PBReqReply_Escaped itself, because other callers probably depend on how it behaves now. Instead I'm adding a small converter local to this file. It escapes '"' and '\\' with a backslash and writes any byte below 0x20 as \u00XX. Bytes from 0x20 up, including non-ASCII UTF-8 bytes, pass through unchanged.

The converted string then goes through PBReqReply_Format with "%s", so truncation still follows the same room/offset handling as the other pieces. I read each byte as unsigned char so that high bytes don't count as negative and fall into the control-character branch. A test should cover names with a quote, a trailing backslash, a tab or newline, and a UTF-8 name, and should check that the output parses and round-trips to the same name.